The cell length of the route grid, 50 metres, is written out as a bare literal in the curve inversion code and in several other places. The same fact is spread across many files, so it is hard to read and easy to get out of step. Every use should refer to the one shared definition of the cell length.

In curve_inversion::records the latest start a curve record may have is computed as 50 times last_cell minus 100. A run that starts past that limit but continues the previous record is pulled back to room minus room modulo 50. Both 50s mean the metres per grid cell, but nothing in the code says so. Other parts of the project, such as gradient stepping, point_cell, slowdown placement and the grid printout, repeat the same literal. The project already has a constant for it, k_cell_metres in model/scenario_constants.h, so I include that header here and use the constant instead of adding a local one.

The 100 stays a literal because it is a margin, not a cell length. room is std::int64_t, so I write std::int64_t{k_cell_metres} to keep the multiplication in 64 bits as before. The results should not change. A test should pin that a continuing run starting past room moves to room rounded down to a cell boundary, and that a late start which does not continue the previous run is still reported as starting too close to the end of the grid.